When an edit already shows a progress on a large model, the model work inside it (such as its undo record) starts a second "please wait" progress of its own. Work that happens inside an existing progress should rely on that progress and not open another.

Right now the CModelWork constructor adds up vertices and facets across every object in GetObjList. If the total is at least kLarge (200000), it begins a Cancel-less progress. It never checks whether a progress is already running, so an edit that wraps its undo record in its own progress gets a nested one. The outer progress already keeps the window painted through that work, so the inner one is redundant and probably clashes with it. I will return early when CProgress::Running() is non-null, and fold the null-model case into the same early return. That lets the size come from the manager's GetVertexCount(FALSE) and GetFacetCount(FALSE) instead of a hand-written loop. I still need to check that those counts with FALSE match the per-object sum the loop produced.

The header comment on CModelWork has to say that work inside a running progress gets none. A test should cover four cases. A large model with no progress running still gets a progress. The same model inside a running progress gets no second one. A null model gets none. The >= comparison against kLarge stays as it is.